The command buttons along the main window's toolbar are set to show their icons at 32 pixels, but with some styles the standard icons exist only at 16 pixels. Those buttons then show a small icon in a large space and look unfinished. The station list in its "Large Icon" view already handles this problem for its drive icon. The toolbar buttons should get the same treatment, so that every style shows full-size 32-pixel icons on them.

In `createCommands()` each `QToolButton` gets `style()->standardIcon(def.icon)` and is set to an icon size of 32 by 32. A `QIcon` from the style may carry only a 16-pixel pixmap. Qt does not scale an icon up beyond its largest pixmap, so the button draws it at 16 pixels inside a 32-pixel area. `ListStation()` already works around this for `SP_DriveNetIcon`. For each of 16 and 32 it asks the style icon for a pixmap, scales that pixmap to exactly that size with `KeepAspectRatio` and smooth transformation, and adds it to a new `QIcon`. The toolbar needs exactly the same treatment.

Copying that loop into the button loop would give two copies of the same fix. Instead I'll lift the loop into a small helper in the anonymous namespace at the top of the file, which takes a style icon and returns one that holds both sizes. Both `createCommands()` and `ListStation()` then call it, and the comment in `ListStation()` shrinks to saying why it needs 32 pixels. Keeping 16 as well matters, because the small-icon list views and any 16-pixel context still get a pixmap drawn for that size rather than a downscaled 32. Where the style does have a real 32-pixel pixmap, scaling to the same size leaves it as it is, so nothing changes on those styles.

A test should build the main window and check that each command button's icon reports an available size of 32 by 32 among its sizes. It should also check that the station item icon still carries both 16 and 32.